Today Save writes a project file without checking whether someone else changed it since we opened or last saved it. If another copy of the program, or another program, saved its own edit there, that edit is silently lost. Save should notice this and ask first, with Overwrite as a deliberate choice and No or Cancel leaving both their file and our unsaved project alone, including when Save runs from Exit. Opening a file far too large to be a project also holds the window while the whole file is read; such a file should be refused at once with a clear error.

The save command in frmMain::FileSave calls WriteProjectFile on Project.ProjectPath and marks the project saved. FileOpen calls ReadProjectFile and, on success, adds the initialized line. Neither step records what the file on disk looked like, so Save has nothing to compare against and always writes. On the open side, ReadProjectFile reads the whole file before it can decide anything, which is why a huge file holds the window.

My plan is to keep a record of the project's file as this run last opened or saved it, filled from the result of a read or a write. Before Save writes, it compares that record with the file now on disk. If they differ, it shows "<path> was changed by another program since it was opened. Overwrite it?" with Yes, No and Cancel, an exclamation icon, and No as the default button. Only Yes writes. If the record belongs to a different path than Project.ProjectPath, there is nothing to compare, so Save As to a new name, or a file never opened, writes without asking.

The comparison cannot rely on size and modification time alone. Another copy can save an edit of the same length, and the time can end up where it was. So the record probably needs something taken from the bytes themselves as well as the time. A new modification time on its own should still count as a change, because I cannot know what it means. Watching the file for changes while it is open would be more machinery than this needs. The question only matters at the moment we are about to write, so checking then is enough.

For reading, the size check belongs before any bytes are read. A file over the project limit is refused with the path, its size in MB and the limit, reported through the usual error box. The current project stays exactly as it was, its path unchanged, and no "Opening:" entry goes into the history. I also need to confirm that this refusal comes before the save question for the unsaved current project, because the test expects exactly one box.

The tests need care. For the overwrite case, I save once with no prompt, then simulate another copy by changing a byte in the file and putting the old access and modification times back with utimensat. That needs fcntl.h for AT_FDCWD, and nanosecond times so that only the bytes differ. Then I check No, Cancel, and Exit answered Yes to the save question and No to the overwrite. In each case their bytes stay and FileSaved stays false; in the Exit case close() returns false, and the window stays visible. After that, Yes overwrites, reading the file back gives the new Sx, and the next Save is silent again because the record was refreshed. A final touch with a null times argument must bring the question back.

For the large file, I make it sparse by writing a real project and then resizing it to 40 MB, so the test costs no disk. I pin the whole message text, including "(75). Procedure Terminated", and that the project bytes and ProjectPath are unchanged. The lower-level project file tests and the settings tests cover the limit itself and the parallel settings writes separately.